The filter assumes the header is always the first line of the file. Some documents carry preamble lines above their real header, and the loader now finds the header further down. When that happens, filtering counts and reads the wrong lines. Rows from above the header leak into the results, and the row numbers shift.

The filter should count data rows and read each row's line from the line after the document's actual header, the same way the table shows them. It should also treat a document with no data rows below that header as nothing to filter.

Today the filter pass has no idea where the header is. FilterPass sizes its work with `data_row_count(lines_->count())` and reads each row with `line_of(DataRow{row})`, so both assume a fixed header position. The DocumentRows it builds for cutting fields makes the same assumption. The early exit in `run_filter_pass` tests `count() <= 1`, which only means "no data" when the header is line one. Now that `DocumentState` records `header_line` and the row helpers take a header argument, the filter has to pass the same header through, or it will number rows differently from the table.

I'll take `document().header_line` once in the constructor and keep it as a const `header_` member. It must be declared before `data_rows_`, because initialisation runs in declaration order and `data_rows_` depends on it. That one value goes to `data_row_count`, to `line_of` in `produce`, and to the `DocumentRows` constructor. Reading it once matters because the worker threads must not each pick up a value that might change mid-pass. The early-return check becomes `data_row_count(..., doc.header_line) == 0`, which covers a header on the last line.

A test should put preamble lines above the header and check that the filter matches only rows below it, with the same row numbers the table shows. It should also check that a document whose header is its final line returns `ok` without starting a pass.